On Linux, the WQL class set exposes no disk classes, and `associations()` always returns an empty list. So queries over Win32_DiskDrive and related classes find nothing, and nothing can follow disk associations. Collectors like PHYSICALDRIVES should be able to run over the same classes.

Today the `TLinuxClasses` constructor builds network, system-performance, memory-performance and service classes. `associations()` is hard-wired to return `{}`. Other code is moving to query disks through WQL, for example with "select * from Win32_DiskDrive" in a `CollectPhysicalDrives` overload that takes a `WqlClassSet`. That code gets nothing on Linux while the class set has no disk classes and no associations. The disk model now lives in a separate disk-classes provider built from the root. I will construct one locally from `root`, append its classes to `m_classes`, and store its associations in a new `m_associations` member, declared in the header. `associations()` will return that member.

I am not adding associations one by one here, because the disk provider owns them and keeps classes and links consistent. A test should check that the disk classes appear in `classNames()` and that `associations()` is no longer empty for a test root.